The colour-keyed copy of a pixel block keeps destination pixels wherever the source pixel equals the key. It is meant to be a branchless vector compare-and-blend. For the narrower blocks, the compiler instead produces scalar code or conditional stores. This hurts the speed of keyed drawing. The select should reliably compile to vector operations at every block width.

Today keyed_block loops over P pixels and writes d[i] = v == key ? o : v. The intent is that the compiler vectorizes this into compares and blends, or masked stores on AVX-512. For the wide 64-byte blocks that may happen. For the 32- and 16-byte blocks used on narrower rows, the compiler tends to fully unroll the short loop into scalar selects or conditional stores. Only the auto-vectorizer's choice stands between us and vectorized code. I'll stop depending on it and state the vector form directly with a GCC/Clang vector_size type of P * sizeof(T) bytes.

I load source and destination through memcpy, which avoids alignment and aliasing assumptions. Comparing against the scalar key gives an all-ones mask per matching lane. I then blend with (o & keep) | (v & ~keep) and store back with memcpy. The block size must stay a power of two bytes, which the 16/32/64-byte callers satisfy. P * sizeof(T) must match those widths for each T. A test should compare the output with a scalar reference over random rows that include key pixels, for every pixel size and block width.